Two race-run tests in this test class open with the same setup, written out line for line: arm the devices, take the run the serial object holds, start, let both lanes react, then tick once. Each further test that needs a race at the point where its graphs are fetched would copy those lines again, and the copies could drift apart. The wanted outcome is one shared way to reach that point, so the tests read by what they check.

Today aSavedRunIsNeitherFetchedNorSavedAgain and aReadyWhileASaveIsHandledLeavesTheNextRunUnsaved both open with the same six lines. They call arm(), take f->serial->raceRun() right after arming, call start(), call react(0, kReaction) and react(1, kReaction), and then call f->tick(). From there they part ways. One goes on with fetchGraphs() and checks the saved and polling state. The other checks isGraphPolling() and drives OnGraphTimerTimeout itself. The order matters. The run pointer has to be taken after arm() and before start(), because that is the run the tests later check, and the tick must come last.

I'll add a private helper, raceToTheGraphs(), beside fetchGraphs() and pull(). It does those steps in that order and returns the RaceRunPointer. A free function would not do, because the steps use the fixture f and member helpers. I considered folding fetchGraphs() into the helper too, but the second test must stop before the graphs are fetched so it can answer the graph requests its own way. So the helper ends at the tick. Its header comment should say that the graphs are fetched at that point, not that they have been received.

Both tests keep their own assertions, so they should pass as before, and the QSignalSpy in the first test is still set up after the helper returns. Other tests in the file that open with the same steps still need a look. I would switch them over only where the order really is the same.